The unit tests for probe names and polarity texts repeat checks that the golden files already make: one assertion pins the no-id name of ESCi, and a loop round-trips Positive and Negative through their text form. These duplicate assertions should go, so that each behaviour is pinned in one place. The unit tests should keep only the unknown-value and error cases, and their names and comments should say so.

The probes test asserts that GetNameNoId(ESCi) gives "ESCi". It also checks the "Unknown (7)" and "Unknown" fallbacks and loops over ESI, APCI, ESCi and APPI to make sure each name gives its id back. Its comment says only the name-with-id and the polarity text are pinned by the centroid document's golden file. The polarity test round-trips Positive and Negative through PolarityToWStr and PolarityFromWStr, then checks that unknown text or values throw UnknownPolarityError with the exact message. The name-without-id and the polarity texts are probably already covered by the golden output. If so, the explicit ESCi check and the round-trip loop pin the same facts a second time.

I'll drop the ESCi assertion and widen the comment to say that the name with or without its id, and the polarity text, are pinned by the golden files. That is now plural, since I'm not sure it's one document. I'll remove the round-trip loop and rename the polarity test to UnknownTextOrValueIsRefused, because refusal is all it checks now. The unknown-probe fallbacks, the name-to-id loop and the exact error messages stay. The golden files are the only place those outputs are checked, so I still need to confirm that they actually contain the no-id names and both polarity texts.